When musha-cli prints a search as JSON, each source entry gives only a status line and a row count. Someone scripting against it cannot tell why a source came back empty. The site might have been down, the request might have timed out, the page markup might have changed, or the site might truly have had nothing. There is also no record of how long each source took. The JSON should say, per source, how its part ended, any error, and the time spent. All of these should be null for a source that never reported.

Today SearchOutcome carries, by catalog place, an optional count per source, and printJson writes id, name, status and count for each enabled source. A failed source reports a count of 0, so in the JSON it looks the same as a source that answered with nothing. Elsewhere the worker's SourceResult now holds a SourceOutcome (from source_outcome.h), and the session exposes outcomes() by place, nullopt while a source has not reported. The CLI needs somewhere to carry that through to the printer. I add a parallel vector of optional SourceOutcome to SearchOutcome, sized from `searched` in the same way as `counts`, so indexing by place stays uniform. I choose this over folding the outcome into `counts`, because `counts` and the status text keep their present meaning and existing consumers are untouched.

The header comment documents the three new keys. "outcome" is a word from outcomeWord. "error" is the source's line, null when it gave rows. "ms" is the elapsed time. All three are null when the source never reported, which matches the optional being empty. I also include source_outcome.h here. Whoever fills SearchOutcome, probably runSearch, still needs to copy the session's outcomes() in. A test should pin down three things: a source with rows shows outcome "rows", error null and some ms; a failed source carries its error; an unreported source has all three null.